The recordset benchmark measures only the columnar path. It says nothing about building a Recordset from one QVariant per cell, yet tests and some callers build results that way. That path also holds every cell twice while the columns fill, so its memory peak is far above what the recordset finally keeps. Please add a measurement of that path to the benchmark. It should report how long collecting and constructing take, the rows per second, and how far the process peak memory grows compared with the bytes the recordset ends up holding, so that the cost can be tracked.

At present the benchmark fills a recordset through sinks such as DiscardSink, then times navigation and Value on a sorted clone, and ends by returning based on sink. Nothing in the benchmark covers the Recordset constructor that takes fields, a flat std::vector<QVariant> and the query text. Column::Append is being changed to read common types in place through constData, because the generic toX conversions are slow on millions of cells. I want numbers for that path. I also want its memory peak, because the cell vector and the columns are alive at the same time.

I'll add a sink that turns each Add call into a QVariant, with nullptr for nulls so that Append sees a Nullptr type. I'll reserve rows times fields.size() up front so that vector growth does not distort the peak. Then I'll run the same Generate over it and move the values into the constructor. Collect and construct get separate timers, and the collect time includes building the values. For memory I'll read VmHWM from /proc/self/status. Before the measurement I'll write "5" to /proc/self/clear_refs to reset the high-water mark, and I'll take the baseline from the existing RssKiB. Both helpers give up quietly off Linux: the reader returns -1, so the printed figure is then meaningless but harmless. I'll reset clone and rs first so the earlier recordsets do not inflate the baseline.

Putting the work in its own block frees the cells and the recordset before the function returns. The figure to compare is the peak growth against MemoryBytes of the constructed recordset, which makes the doubling visible. Tests should pin down the matching correctness in the constructor: each QVariant type lands in the right column, and nullptr becomes a null cell.